When a date correction converts dates from one time zone to another, the EXIF zone offset tags (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized) are left unchanged. They then name the old zone for a date that is now in the new one. These offsets should follow their dates into the new zone. A plain shift should keep them as they are.

Today zoneOffsetText, which turns an offset in seconds into "+HH:MM" with the seconds dropped, is declared in this header beside zoneSlotsOf and gpsDateTimeOf. It is defined with them too. The date patcher, which will write the new zone offsets, lives in the date codec. I am moving the declaration into date_codec.h and adding kZoneOffsetWidth of 6 next to it, since an ExifZoneOffset field holds at least those six characters. This header then includes date_codec.h so that its existing users still see the function. The other option is to make the codec depend on this header, which would pull image-info concerns into the codec.

The definition has to move into the codec's source. The TIFF scan will record each zone value as an ExifZoneOffset field whose partner is its date. It skips values shorter than six bytes, values cut by the window, and values with no matching date. shiftDateFields then sets each offset from the mapping's zone function, and otherwise reports ZoneKept. Tests should check that a conversion between zones rewrites the offset, that a plain shift leaves it alone, and that negative offsets are formatted correctly.